The program has no built-in help and no version query: any argument starting with a dash is read as a bundle of one-letter flags, so "--help" quietly turns into landscape plus a precision setting. Users who want a PDF or PNG must run Ghostscript themselves, which is awkward with -s, where the document only goes to standard output. Please add --help, --version, --pdf, --png[=dpi] and --crop. The page stamp, DATE and TIME should also honour SOURCE_DATE_EPOCH, so that repeated runs give identical output. Every other dash argument must keep its current meaning.

Right now `localstart` treats every argument that starts with '-' as a set of letters and checks each flag with `find` from position 1. So "--help" matches 'l' and 'p', and 'p' then takes the next argument as the precision. Nothing prints usage or the version, and the only output is PostScript: a file, or standard output with -s. `localstart` returns just the list of command files, so it has no way to tell `Session::start` to stop before any command runs.

I'll match long options by exact string before the letter rule runs. Only "--help", "--version", "--pdf", "--crop", "--png" and "--png=N" are recognised. Anything else, "--helpx" included, falls through to the old letter handling, so existing command lines behave as before. Because `localstart` now has to report an early stop, it will return a small struct holding the command files and an early-exit reason. `start` handles that reason before it opens the document. Help prints the usage text, version prints the trimmed version text, and a bad PNG resolution sets exit status 1. In every case no vexal.ps is created. I'll parse the resolution with `from_chars` and accept only a whole string of digits within the minimum and maximum PNG dpi, so that "--png=", "--png=12x" and "--png=0" are all rejected.

Conversion belongs in `shutdown`, after the document is complete, and only when `ps_error_message` reports no failure. A plain file output is simple: Ghostscript reads the file and writes files next to it using the same stem. Standard output is harder, because what has been streamed cannot be read back. So with -s and a conversion I'll open the document into an in-memory string on `RunState`, write that string to stdout at the end, and then convert it. The in-memory `io.ps_text` case works the same way. Ghostscript needs a path to read, so I'll write a private temporary copy with `mkstemps` under TMPDIR (or /tmp) and remove it when the copy goes out of scope. Outputs from a document in memory take the stem "vexal" in the current directory.

There are several edge cases. If the PostScript file cannot be opened, there is nothing to convert, so I'll turn conversion off there. If `-o plot.pdf --pdf` is given, the PDF would overwrite the PostScript source, so I'll refuse that with a message instead. If the private copy cannot be written, I'll report it per format. With --crop, I'll read the bounding box from the trailer: the last 512 bytes of either the in-memory text or the file. I'll call `flush_terminal` before running Ghostscript so our messages come out ahead of its output. Every conversion failure sets exit status 1.

For SOURCE_DATE_EPOCH, the calendar code decides which time to show. Here I only need to warn once at start-up when the variable is set but `source_date_epoch()` rejects its value, so a mistyped value is not silently ignored. The run still goes ahead with the clock.

Tests should run the real binary. They should check that --help lists every flag, exits 0 and writes no vexal.ps, and that --version prints exactly the version line. They should check that "--helpx 600" still means landscape with precision 600. A bad --png value should give status 1 with nothing run. They should also cover: the PDF and PNG outputs, with numbered PNGs for two pages; -s with --pdf still putting the full document on stdout; an absent gs on PATH giving a reason and status 1; the refusal to overwrite the source; and a fixed SOURCE_DATE_EPOCH giving the same stamp on every run.